Exporting a reel can be pointed at a target that should never be written: a folder, or one of the reel's own camera files. That includes reaching a camera file through a symbolic link or through a path spelled differently, such as one with "/./" in it. Renaming the finished export over a camera file would destroy the original footage. The exporter should refuse such a target up front, before encoding a single frame, and report an error. An ordinary new file in a writable folder must still be accepted.

The reel exporter takes a built reel and a target path and encodes into it. The footage lives in the pieces of the composition's tracks, and each piece names its source file. The risk is at the end: the finished file is renamed onto the target. If the target resolves to one of those piece files, the camera original is overwritten and lost. A folder as target is also wrong and should fail early, not after a full encode. I want one check, exposed as ReelExporter::targetRefusal(reel, target) returning an optional reason. run() calls it first, and the UI can call the same check before offering the export. When it refuses, run() returns writerStatus 3 with a non-empty error and never calls the progress callback.

Comparing raw strings is not enough. The same camera file can be reached by a symlink or by a non-canonical spelling like "dir/./name". So I compare resolved paths, the canonical path where the file exists, against the canonical paths of every piece file. A target that does not exist yet has no canonical form, so it falls back to a cleaned absolute path and should pass. Case-insensitive file systems and hard links are probably further gaps; I'll note them but not chase them here.

The test builds a two-clip cut reel and takes the first piece file. It reads that file's bytes, makes a symlink to it in a temporary directory, and tries four targets: the directory, the source, the link, and a "/./" spelling of the source. For each one it expects status 3, zero frames reported, a non-empty error, and a refusal from targetRefusal. It then checks that the source bytes are unchanged and that a fresh file in the temporary directory is not refused.